When a metafile sets a right-to-left layout and text alignment uses the current position (TA_UPDATECP), consecutive text records should chain leftwards the way GDI draws them. Each record's logical end lies on the left under the mirror, so the second string belongs to the left of the first, and both still read as written. Playback should match GDI pixel for pixel.

An earlier test already covers a single string under LAYOUT_RTL: the mirror moves the place where the string lands but does not flip the glyphs. What that test does not cover is how the current position advances when TA_UPDATECP is in effect. Under the mirror the string's logical end is on its left. So after "Head" is drawn at the mirrored start, the position has to step leftward by the string's width, and "Tail" must end exactly where "Head" begins. If the player added the advance in device space, or mirrored the position once per record, the second string would overlap the first or land on the wrong side. I still need to check how the player updates the current position after a text record while a layout is set.

The test builds the reference directly in device coordinates. "Head" sits at w - 12 - head and "Tail" at w - 12 - head - tail, both at y 8. The metafile sets layout 1 with record 115, moves to (12, 8), and emits the two texts. Playback must differ from the reference by zero pixels, which pins down both the leftward chaining and the unmirrored glyphs.